Integer fields read from JSON (server responses and imported clips) are taken without any range check. A comment number, vote count or comment total that doesn't fit in an int is silently narrowed. A huge unsigned value wraps when read as a 64-bit signed number. Negative counts are accepted as they are. Such values should be rejected with a format error that names the field, the allowed range and the offending value. Corrupt or hostile input should never turn into wrong numbers that are stored or shown.

Today optInt only checks is_number_integer() and then returns get<qint64>(). A JSON value stored as unsigned above the signed 64-bit maximum comes back wrapped. Most callers then write int(optInt(...)) or int(reqInt(...)), which quietly truncates anything outside the int range. optIntList does the same narrowing per element through get<int>(). Nothing stops a negative "no", "plus", "minus" or "comments" either. The type check exists, but the value check does not, so garbage becomes plausible-looking numbers.

Clamping or checking at each call site would scatter the logic and be easy to forget. I'll put one bounds-checking helper, intIn, in the json namespace. It takes the value, the key and an inclusive min and max. It keeps the existing wrong-type error and throws a FormatError of the form "\"key\" is out of range (min to max): dump" otherwise. The unsigned case needs separate handling. I compare get<quint64>() against quint64(max) before any signed conversion, because the signed read is exactly what wraps. The lower bound only applies to signed values. optInt gets an overload with bounds, and the old signature delegates with the full qint64 range, so reqInt keeps its current range. I'll also add optCount and reqCount for the common "0 to INT_MAX, as int" case, so callers stop casting. optIntList elements are range-checked to int.

Callers then move over. Topic and comment parsing, the comment row builder, watched-topic updates and the clip import use the count variants for numbers, votes and totals. labelId gets a nonnegative qint64 range. The comment page validation already rejected a negative total. It now also has to reject a total past INT_MAX, since that total becomes a topic's comment count. I'll expose it so it can be tested directly.

Tests should pin the boundaries. INT_MAX is accepted for a count, and INT_MAX+1 is rejected. Zero is accepted and -1 is rejected. An unsigned value above the qint64 maximum is rejected even by the unbounded optInt rather than wrapping. A non-integer still gets the type error. The out-of-range message should carry the key, both bounds and the dumped value.